Several test files have lines that run past the project's column limit, and their wrapping is inconsistent. The effect is most visible in long `WritePackage` calls. They should be reflowed to match the formatter's output so that a formatting check passes and future diffs stay small. Behaviour must not change.

In this test file, two calls to `TMRT_ContentPackager::WritePackage` exceed the line limit. The first is in the fixture helper that saves a package through `intake->packager()`, where the item type, title, preview and source URL all sit on one long line. The second builds the `good` byte array used for the corrupt-package cases. Both look like hand wraps that the formatter would lay out differently. The other test files have the same issue: the benchmark's `head` construction, the `pkg` helper, `addLibraryItem`, some `QTest::newRow` and `addRow` chains, and a `QVERIFY2` call. They should be reformatted together, probably by running the project's formatter rather than editing by hand.

This is a whitespace-only change. Argument order, the `type == 4` image-URL choice, and the default date must stay exactly the same. The `badType[25]` offset depends on the bytes `good` produces, so I must not touch any argument. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.